Playback of a solution or pattern can only run on a fixed timer. The Pause menu offers delays from almost nothing up to five seconds, but someone following along with a real cube cannot stop after each move and go on only when ready. There is also no way to get a cube's colours out of the program as plain text, or to type or paste a cube in without clicking every facelet. Wanted: a Step by Step choice under Animation > Pause, where each move waits for the user. Also wanted: Options entries to copy the cube as 54 digits and to enter a cube from such text while painting.

Today MenuP_Click picks a delay from a six-entry table of 1, 1000 to 5000 milliseconds and checks the matching pause entry. Playback in PlaySolution and PlayPattern calls TimedWait with PauseMillis after every PlayTurn. Nothing in that loop ever waits on the user. I can add a StepByStep flag and route both playback loops through a new WaitAfterMove. In step mode it shows NextButton as "&Next Move" and waits until StepDone, Paused, or the flag itself changes. Otherwise it falls back to the timed wait. If the user picks a timed pause partway through a step, it hands over to that timer. Step mode sets PauseMillis to 1, so the other timed waits in playback barely take any time. Space also triggers the button through a shortcut, but only while step mode is on and the button is visible.

Step mode and the timed delays have to exclude each other in the menu. MenuStep joins the pause action group. Even so, I clear the checks by hand in MenuStep_Click and clear StepByStep and MenuStep in MenuP_Click, so the state always matches the menu. I would rather keep a separate flag than add a seventh entry to kMillis, because the delay table is a plain lookup of milliseconds and step mode is not a duration.

For text, CubeAsText has to cope with two states of the buffer. While painting, Label1 is visible and the buffer holds colour codes 1–6 or 0. Once the cube is accepted, it holds faces, and each face is drawn in the colour of its centre. So for every facelet after acceptance I map the face back to a code by finding the ChosenColourValue equal to that face's FaceColourValue. A face outside 0..6, or one with no matching colour, gives 0. AppendCubeDigits then writes the digits. Copy works at any time.

Enter only makes sense while painting, so it returns early if Label1 is hidden, and SubmitButton_Click disables the menu entry once the cube is accepted. The dialog pre-fills with the clipboard only when that text is exactly kFacelets digits, so a stale or unrelated clipboard is not offered. Blank input counts as cancel. A wrong length gets a message giving the character count, and the first character outside '0' to '6' gets a message giving its position and the character. Only when all checks pass do I write the buffer and call DrawCube, so a bad entry never leaves a half-written cube. Indices run 1..kFacelets in the buffer and 0-based in the string, so the offset needs care.

Tests should pin down several things. Picking Step by Step unchecks the timed entries, and picking a delay again unchecks step mode. Playback stops after a move until Next Move is pressed. Changing to a timed pause mid-wait resumes on the timer. Copy yields the same 54 digits before and after Submit for a painted cube. The scripted InputBox, which now records the offered text, sees the clipboard only when it is valid. Wrong length and a bad digit each leave the cube untouched with the right message. Entering text is refused once the cube has been accepted.